The scripted sound device used in tests accepts any sound file that exists on disk, however damaged its contents. A test therefore cannot show how the game behaves when a sound file is corrupt, even though a real sound card would reject it. Tests should be able to make buffer creation fail on bad file contents, the way real hardware does.

Today RecordingDevice::CreateSoundBufferFromFile resolves the path through FileSystem::native. It records a setup line with the file name and flags, and throws an Error only when the path is not a regular file. Otherwise it returns a RecordingBuffer. The contents are never read, so a truncated or malformed file passes just like a good one. I want a hook that a test can set on ScriptedSound: a std::function taking the resolved path. It runs after the existence check and before the buffer is made, and whatever it throws propagates. A test can put the real loader there. The media side gets the same kind of hook on ScriptedMedia for RenderFile, so both scripted systems behave alike.

The device currently takes calls and setup as two separate references. Adding a third would keep growing the constructor, so I pass the ScriptedSound itself and take references to its members. The hook is held by reference too, which means a test can assign it after the device already exists and the device still sees it. An empty function means no check, so existing tests are unaffected. The order matters: the setup line is recorded first, then the missing-file error, then the hook. A test should pin down that a throwing hook fails buffer creation, with the setup line still recorded.